The multimode channel's file-format and diagnostic constants live in their own `qaxoi::multimode` namespace. That namespace does not match the module namespace used by the surrounding infrastructure, such as the diagnostics helpers this code relies on. Code that expects these names alongside the rest of the module layer cannot find them where it looks, and the split makes the layout harder to follow. Please move these constants into the module namespace and update every use. Saved channel data must stay byte-for-byte compatible, with the same tags and block sizes, and error reporting must behave exactly as before.

Right now a small block near the top of this template implementation file opens `qaxoi::multimode`. It defines `kCallSuffix` ("()."), the mode tag, `kAutoNameTag` ("UACN"), `kModeBlockSize` (4) and `kAutoNameBlockSize` (1). `AddMode` and `CreateLink` also use `kSubscriptError` through the same qualifier, so I expect it lives in that block too. The file pulls in `module/Diagnostics.h` for `CheckOrReport`, `FormatDebugPrefix` and friends, and `multimode/MultiModeChannel.h` for the class. Every use site spells the constants out in full as `qaxoi::multimode::...`, or brings them in with function-local using-declarations, as `SaveChannel` and `LoadChannel` do for the block sizes.

The need is about namespacing, not behavior. These constants serve the module-level save/load and diagnostics plumbing, so they belong in `qaxoi::module`, next to the helpers they are passed to. Keeping a separate `multimode` namespace just for them leaves the names somewhere other code would not expect. It also risks a mismatch if any other part of the project already names them under `qaxoi::module`. That is something I still need to check across the project.

The plan is to change the namespace that encloses the constants block, and its closing comment, to `qaxoi::module`. Then I requalify every reference in this file: the `out_of_range` throws in `AddMode` and `CreateLink`, the suffix passed to `FormatDebugPrefix` in `SetCurrentMode`, the tag calls in `SaveChannel` and `LoadChannel`, and the using-declarations in those two functions. I could add `namespace multimode = module;` and leave the uses alone, but that keeps two spellings for the same thing, which is what I want to remove. I could also drop the qualification and rely on lookup, but these are member function templates of `MultiModeChannel`. Full qualification keeps it obvious which `kModeTag` is meant and avoids surprises from a same-named member in `Base` or `Derived`. So I keep explicit `qaxoi::module::` everywhere.

The values have to stay exactly as they are. Changing a tag string or a block size would break reading of existing files. `LoadChannel` compares `GetSizeDataBlock(false)` against these sizes and skips the tag otherwise, so a mismatch would quietly drop the stored mode or auto-name flag instead of failing loudly. Because the constants are `inline constexpr` in what is probably a header-style file, moving them into `qaxoi::module` could collide with an existing definition of the same name there. If one exists with a different value, that is an ODR problem the compiler may not report. I need to grep `qaxoi::module` for `kCallSuffix`, `kModeTag` and the rest before settling this.

Beyond this file, I need to search the whole project for `qaxoi::multimode::` and for any `using namespace qaxoi::multimode`, and update them. Since everything here is template code, a missed reference may only fail when some translation unit instantiates `MultiModeChannel` with a particular `Base`/`Derived` pair. A single build that happens to compile is not enough proof. I should build every target that instantiates it.

For tests, I want a save/load round trip that writes a channel with a non-default `_currentMode` and `_useAutoChannelName` set, reloads it, and checks both values come back. The output bytes should match a file saved before the move, with the same tags and 4- and 1-byte blocks. I also want a check that `SetCurrentMode` with an unknown mode still shows the same `InvalidMode[...]` message with the "()." suffix after the operation name. Finally, `AddMode` and `CreateLink` should still throw `std::out_of_range` with the same message when the subscript check fails.